When saving route results, the save dialog always suggests the fixed name "маршрут". Every saved route file starts with the same name, so files are easy to overwrite and hard to tell apart. The dialog should suggest a name that describes the solved route.

Today TAstroForm6::SaveBtnClick passes the constant "маршрут" to gui::askSaveTarget. The month window is moving to names built from the solved input, such as "МОСКВА_1997-09". The route window should follow the same approach: derive the suggestion from the solved module and the results view through a function that sits next to RouteCsv. Then the window and any test share one definition of the name. I would not rebuild the name inside the widget, because the month window is dropping exactly that kind of widget-side assembly from kMonths. What the name should contain, and how it handles unusual characters in place names, is a question for the new helper and probably its own unit test.

In the results window test, I build the RouteResultsView once and use it for both RouteCsv and the expected suggestion. That way the test checks that the dialog gets exactly what RouteCsvName returns, instead of hard-coding a string.